When the pattern output is shown on the same display as the controller window, it covers the controls. The user then has no visible way to hide the output again. That display should show a notice saying how to take the output away, and the notice should stay up long enough to read.

Right now OutputControl::showOn and selectOutputDisplay both call output_.show directly. Nothing distinguishes the display the controller sits on. The output display choice now avoids the controller's display where it can, but it falls back to it when no other display exists, and a user can still explicitly select it. State now records controllerDisplayID, refreshed before each command. That gives me a way to tell when the pattern lands over the controller.

Since both show paths need the same check, I'll route them through one private showWindow helper instead of duplicating it. The helper shows the window and, when display.id equals state_.controllerDisplayID, calls showDisplayBanner with the hide hint. The hint makes the banner stay longer. The header needs the declaration. A test should pin down three cases. The banner with the hint appears only on the controller's display. It appears on both showOn and selectOutputDisplay. It stays absent when controllerDisplayID is unset.